When the main window opens, it comes up late. Before it appears on screen, its controls get shown, the title picture gets disabled, and tooltips and accessible names get set. Each of these wakes Qt's accessibility bridge, which connects to the session bus and waits for a reply. That wait happens before the window is mapped, so the user stares at nothing. The window should appear first. It should still be complete before its first paint, with every control visible, the title disabled, names and tooltips in place, and game-end announcements still working.

Right now the constructor calls connectControls and then describeControls. describeControls sets accessible names and tooltips on the toolbar buttons. It also connects Game::GameEnded to an announcement ("Unentschieden", "Verloren" or "Gewonnen") and hooks each Feld's ValueChanged so the window's accessible description is cleared once a game goes on. createControls also disables m_picture1 right after setting its picture. So all of this runs while the window has no mapped handle. Children that are shown implicitly get their Show events from the parent's first show, and that is also before the map. Any of these touches can start the accessibility bridge, and that bridge blocks on the bus before the window exists on screen.

The cure is to do the bridge-waking work after the native window is visible, but still in the same call, before control returns to the event loop and the first frame is painted. Overriding setVisible is the right hook. showEvent comes too early: it is delivered before the platform window is mapped, and children are already being shown by then. Deferring with a queued call or a timer would let a frame paint with missing controls. In setVisible, on the first show only, I collect the direct children that were not explicitly shown or hidden (no Qt::WA_WState_ExplicitShowHide) and hide them explicitly. Then I call QWidget::setVisible(true) so the window maps empty. After that I show those children again, disable m_picture1, and call describeControls. Children that someone hid on purpose, such as the panels that wait for first use, keep the explicit attribute, so I leave them alone. A flag, m_controlsShown, makes later shows and all hides plain pass-throughs.

The GameEnded announcement and the cell connections don't touch widget accessibility state when they are set up. They are game wiring, so they move to connectControls and stay in the constructor. Otherwise a window that was never shown would lose its end-of-game behaviour. describeControls then shrinks to tooltips and names, and its header comment should say so. One consequence is that a never-shown window has no tooltips or accessible names. I'll document that on the setVisible declaration. Tests that check names, like the accessibility toolbar test, must show the window first. They probably also need finishFade first, depending on how the harness fades in.

Some edge cases to check. Hiding the children before the first show is cheap, because they were never visible, so no Hide events reach the bridge. Calling control->show() after the map also does not raise the window again. Calling setVisible(false) before any show must not consume the flag, and the early return handles that. I should also make sure no other code disables a widget or sets names during construction. That still needs a look across the other controls, since any such call would reintroduce the wait.

The test should install an application-wide event filter during construction, fade and show. It should record any Show or EnabledChange event on a non-window widget whose top-level windowHandle is missing or not visible, and expect that record to be empty. Afterwards it should check that every direct child is visible, that there are 17 of them in the current layout, and that Picture1 is disabled. That way it proves the window is complete before painting, not just that the events were deferred.